When a file is over the size the player reads, the two readers report it differently. The guarded reader gives only a generic "file too large" error text and never states the limit. The whole-file reader states the limit, but always in MiB, so any limit under 1 MiB comes out as "0 MiB". Both readers should give one consistent message that names the file as the host writes it and a limit that makes sense.

Today ReadWholeFile builds its message in a local lambda. It uses the host path in CP932 plus "larger than the player reads for such a file" and the limit as max_bytes >> 20 followed by " MiB)". A limit below one MiB therefore prints as zero. ReadGuardedFile instead passes FileErrorText(system_path, EFBIG) to EFileTooLarge, which inherits EFileError's string constructor, so its text is the errno wording and the limit never appears. The cause is that every caller writes its own message. Fixing the lambda alone would leave the guarded reader as it is.

I'll give EFileTooLarge its own constructor taking the system path and max_bytes, and build the message once, in the source file next to NotAFileText. A limit of at least 1 << 20 is shown in MiB. A smaller one is shown in bytes. Replacing the inherited constructor means any other place that builds EFileTooLarge from a string stops compiling, so I still need to check for such callers. Both reads in ReadWholeFile (the stat size check and the overflow check inside the read loop) and both in ReadGuardedFile then throw it the same way. A test should check that a sub-MiB limit is reported in bytes and not as 0 MiB. It should also check that a limit of at least one MiB is reported in MiB, and that both readers produce identical text for the same path and limit.